A run that is killed outright leaves its staging folder beside the output, or its folder of extracted files, behind for good. The next run in the same place should clear away such leftovers, but never a live run's folder and never another program's similarly named folder.

To tell a live run's folder from an abandoned one, each run will hold a lock file inside the folder it creates, and the run folder's create will clear abandoned folders before it makes a new one. The output-replacement test then breaks. Its fake generator writes a report of what it sees, and the test asserts that the report has exactly one line. From the old failure text, that line is probably the temporary .qch path, and any further lines would be other entries in the generator's folder. With the lock, the folder now always holds one more entry.

I could loosen the check to "at least one line", but then stray files would go unnoticed. So I pin the report to exactly the path followed by the lock file's name and nothing else. That documents why the entry is there and still catches anything unexpected. The existing checks on the .qch name and its own folder inside the output's folder stay as they are.